The fire-control tick carries leftover state and duplicated logic. The state keeps a "current slot" field that only the tick loop uses, and several places repeat the raw test for whether torpedoes make a second turn. I want this tidied so each fact lives in one place, and displayed values must not change.

Today FireControlState holds SlotIndex. runTick writes it as the loop counter before calling slotTurn, and slotTurn already receives the slot number as a parameter. Keeping the counter in shared state invites code to read a stale value between ticks. I'll make it a local loop variable in runTick and drop the field. Any other readers of SlotIndex still need a look and have to switch to the passed number.

The second-turn test, DeltaEtPx != 0, is written out in writeDisplays and in the pair display code. I'd rather have TargetSlot answer this itself, so I'm adding a small const member, HasSecondTurn(), next to HasSolution. A free helper would also work, but a member keeps the definition beside the field it reads, and the rule fits in one line. A test should confirm that a slot with DeltaEtPx == 0 shows the salvo median and wake path, while a nonzero value shows the turn bearing and turn path, exactly as before.